This quest stage benchmark file carries its own copy of a helper that times each frame and reports p50 and p99 microsecond counters. The same de-duplication is already under way in the quest tests, which are dropping their private source-asset lookups and the fallback stage's alpha helper. Other quest benchmarks probably want the same per-frame percentiles. The timing helper should live in one shared place under the bench tree so every benchmark reports its percentiles identically. The benchmarks' behaviour and counters should stay as they are.

Right now a file-local template, timeFrames, wraps each benchmark iteration in steady_clock calls and collects the durations in microseconds. After the loop it sorts them and sets the p50_us counter to the middle element. It sets p99_us to the element at size*99/100, clamped to the last index, and writes neither counter when nothing was recorded. Both BM_StageSceneFrame and BM_StandInOverlayPaint pass a lambda to it. The only reason this file includes <algorithm> and <chrono> is this helper.

My plan is to move the helper unchanged into a shared header under bench/quest, inside a bench namespace. Both call sites become bench::timeFrames, and the local template and its two includes go away. I could have left it local or pulled it into a common base fixture. A free function template in a header is the smallest move, and it matches how the tests are pulling shared pieces out into tests/quest. The header has to bring in <algorithm>, <chrono> and <vector> on its own. It also needs the benchmark header, because it takes benchmark::State and writes state.counters.

The edge cases have to keep working exactly as before. These are the empty-sample guard and the min() clamp that stops the p99 index running past the end on small runs. BM_StageSceneFrame returns after SkipWithError before it ever reaches the helper, so that path does not touch it. There is nothing new to unit-test. What I need to check is that the benchmark target still builds with the new include path, probably with a build-file update. Both benchmarks should still report p50_us and p99_us.